The saturating conversion to a 32-bit tick is spelled out by hand in several places. CTempoMap::BuildTempoMap does it as a static_cast over std::min, and the repair checks, track code and SMF reader each do their own variant. We want one shared, consistently behaving clamp used everywhere, so the saturation rule cannot drift between call sites.

In BuildTempoMap I accumulate absolute ticks in a 64-bit tick from each event's delta. I store each entry's tick as a uint32_t by taking std::min against UINT32_MAX and casting. That is correct, but the same expression is repeated in RemoveRepeatedTempos, ConvertToFormat1 and SeparateTempoTrack. The SMF chunk reader has its own ClampDelta, and CLibTrack::SaturatingAdd has a hand-rolled comparison. These copies can quietly diverge. One of them is easy to get wrong: RemoveRepeatedTempos adds event.delta and carried, and the clamp only works if that sum is done in 64 bits.

I am moving all of these onto ClampToU32 from io/Clamp.h, alongside a ClampToI32 for the NoteEditor thumb drag. I choose this over keeping local helpers like ClampDelta, because a single definition fixes the rule in one place. Here the change is just the include and replacing the expression. The behaviour should be identical. Ticks at or past UINT32_MAX saturate to UINT32_MAX, and smaller values pass through unchanged. A test should build a tempo map from a track whose cumulative deltas exceed 32 bits and check that the stored tick saturates rather than wrapping.